Two rename paths check whether the destination name is free before giving a name there: the one for file systems without links, and the one that renames without replacing. Each does it with its own copy of the same look-and-classify logic. The two copies must always agree on what a missing entry, an existing entry or a failed look means, or the paths would report taken or refused names differently. The check should live in one place with the same outcomes as now, so future changes cannot drift apart.

Today `RenameAfterLook` and `RenameWithoutReplacing` each declare a local `TEntry existing`, call `files.Look` on a target name, and switch on the outcome. `TOutcome::Missing` lets the rename go ahead, `TOutcome::Done` returns `TRenamed::Taken`, and anything else returns `TRenamed::Refused`. `RenameAfterLook` looks at `freeAs` when it is given and at `to` otherwise. `RenameWithoutReplacing` always looks at `to`, just before it calls `LinkTo`. The two blocks are identical apart from the name they look at. That is the kind of duplication where one copy gets a new outcome case and the other quietly does not.

I'll pull the switch into a small free function near `LinkTo`, called `NameFree`, which takes the file system and the name to look at. I'll have it return a `TRenamed` rather than a bool or a `TOutcome`. With `Yes` meaning free, each caller can simply return whatever isn't `Yes`, and Taken and Refused pass through unchanged without the caller mapping them again. I'll choose the name at the call site, so `RenameAfterLook` keeps its `freeAs.empty() ? to : freeAs` choice and the helper stays unaware of `freeAs`. The order of steps stays the same. In `RenameAfterLook` the identity check still comes first, then the look, then `files.Rename`. In `RenameWithoutReplacing` the look still comes right before the link, which matters for the case-folding reasoning in the comment there.

Nothing else should need to change, since behaviour is meant to be identical. Tests should pin down all three outcomes through both callers. A missing target leads to the rename or link being attempted. An existing target gives Taken and no rename call. A failing look, with an outcome other than Missing or Done, gives Refused. For `RenameAfterLook`, a test should also confirm that the look goes to `freeAs` when it is set.